The "复制" (copy) button always puts the hex code on the clipboard exactly as the edit box shows it. Anyone pasting into CSS or code has to rewrite it each time, for example as rgb(…) or as a colour name. The button should be able to copy in other formats. A right click on it should offer each format, showing the current colour written that way. Picking one should copy at once and make that format the default for later clicks. The choice should carry over to the next run of the program.

Right now bsSkinButton7Click selects everything in edtHC and copies the selected text. The copy format is fixed, and nothing about the copy is remembered between runs. I want a CopyAs member on TfrmMain that defaults to CopyFormat::Bare. For Bare, the click keeps its old behaviour so a half-typed code still copies as shown. Any other format copies FormatColor(CurrentRGB, CopyAs). This way I reuse the formatting from ColorText rather than building strings in the window. The right click uses a custom context menu built by CopyFormatMenu. It has one checkable action per entry in CopyFormats(), grouped so only one is checked. Each label holds the colour in that format, and each action's data carries the format key so a test can find the action by key. Triggering an action calls SetCopyFormat and then copies, all inside guarded.

To persist the choice I need a Settings interface in the services. It is backed by a QSettings INI file that syncs on every write, because the program may end by a signal. FormCreate reads "copy/format" and only applies it if CopyFormatFromKey accepts it, so a missing or unknown value leaves Bare in place. Settings may be absent, so both the read and the write check for null. The tests need a FakeSettings held in memory.

The test should send a real QContextMenuEvent to the button and find the popup. It should check that the menu has 6 entries and that the first ends with HexCode of the colour. It should then choose "rgb" and confirm both the clipboard text and the stored key. Next it rebuilds the window from the same fakes, clicks, and expects rgb output for a new colour. Finally it chooses "name" and expects "steelblue".